The emulated kernel radio receiver can be pulled out but never plugged back in, so tests cannot check how the panel recovers from a radio that comes back. A replug should work like a real device node: a handle open during the unplug stays dead until it is closed, and the next open succeeds. Tests also need the emulated receiver itself and its options, not only the path check.

Today Unplug sets unplugged_ and, if a handle is open, arms the event descriptor so the hang-up shows. Close only clears open_ and resets event_, and unplugged_ never goes back to false. A card that replugs after a USB hiccup cannot be emulated. I add a replug operation that does nothing unless the receiver is unplugged. When no handle is open it clears unplugged_ straight away. When one is open it sets a replugged_ flag instead, and Close clears both flags. That keeps the old handle returning ENODEV, as a stale descriptor on a real node does, while a fresh Open works. I could clear unplugged_ at once, but then the old handle would quietly come back to life, and the panel's reopen path would go untested.

Tests and the screenshot tool need a pointer to the receiver and a way to pass Options such as NowMs. So I add PlugSimulatedV4l2Radio, which returns the path check and the receiver. The present UseSimulatedV4l2Radio body leaves this spot and probably becomes a thin wrapper over the new function. A test should cover four cases: unplug with a handle open, replug, calls on the old handle still failing, and a reopen after Close succeeding. A replug while closed should let the next Open succeed, and a replug when the receiver was never unplugged should change nothing.